A skinned form that is maximized can still be dragged by its caption or resized from its edges, and this leaves its maximized bounds. A maximized window should stay put until it is restored. Double-clicking the caption should still restore it, and a right click should still open the system menu.

The skinned form tracks maximization itself. The comment I am adding in the Hook says the window is not maximized for the system, so when the platform's move or size loop starts, nothing stops the window from leaving its maximized bounds. I could stop answering kHtCaption and the border hit codes while maximized. But the caption has to keep that hit code: a double click there restores the window, and a right click opens the system menu. So the right place to refuse is WM_SYSCOMMAND. I mask off the low four bits of WParam and compare against SC_SIZE (0xF000) and SC_MOVE (0xF010). When the window is maximized (FWindowState == 2) I return 0 and mark the message handled.

I put the decision in a small pure function, SizeMoveAllowed, next to MaximizedBounds so it can be unit tested. The test should pin these cases down: move and size are refused when maximized and allowed otherwise, and other commands such as restore (0xF120) and close (0xF060) still pass through while maximized.